The application opens only JPEG pictures. TIFF and PNG files are refused with a "Not a JPEG file" message, so users cannot work on scans saved in those common formats. Opening should accept JPEG, TIFF and PNG, and a file that is none of them should still be reported clearly.

Right now the document's Serialize step calls LoadJpegImage directly. Any file that is not a JPEG ends in the libjpeg error, so the shell test for an undecodable or missing file expects the message to contain "Not a JPEG file". I want the document to load through a loader that tells JPEG, TIFF and PNG apart by their content and hands each to its own reader. I am not switching on the extension: the open dialog keeps "All Files", and a renamed file should still open. The document template's filter string also has to list *.jpeg, *.tif, *.tiff and *.png.

Since no decoder can own the failure, the refusal for an unknown file has to come from the dispatch and not from libjpeg. This shell test then has to change. It should still check that exactly one message names the path, that it says the file is not a JPEG, TIFF or PNG picture, that no window opens and that the recent-files list stays empty. The loader tests probably need TIFF and PNG files written with libtiff and libpng: strips and tiles, several bit depths, palette and alpha.